Long CSV source files now get their done marks written to disk only every so many marks, so some marks live only in memory. If the station stops mid-cycle or ends, those marks can be lost and lines get reprogrammed. Marks held in memory should survive a stop or an end. Any that cannot be written at the end should be reported clearly on standard error.

Right now InFlightSettlement::MarkLinePast builds a single CsvLineRef from the entry's lineIndex and carrierId and passes it to MarkCsvLineDone. The carrier-ID and done fields come from CompleteRow for the complete file, and are 0 and 1 otherwise. That worked while every mark went straight to the file. Now the source file batches its writes for long files, so after a crash the in-flight entry only names the current line, and the earlier held marks are gone. The entry has to carry those lines too, as unsavedLines, filled in from the source's UnsavedMarks.

In MarkLinePast I'll move the field choice into one small lambda so the current line and each unsaved line get the same field indices. Then I'll pass the unsaved ones to MarkCsvLineDone as a fourth argument. That function probably needs a new overload taking the earlier lines, and I still need to check how it handles a line whose carrier ID no longer matches. A second settlement pass on the same lines still has to come out as marked done once, the same as for a single line.

For the end of the station, OnStationEnd will try to save what each source holds. If the save fails, it returns a new MarksHeldAtEndMessage. That message gives the reason and says the in-flight file in the working directory names the lines, and that the next start marks them. The in-flight entry stays in place on that failure. Tests should pin two things: the round trip of unsaved lines through the in-flight file, and a settle that marks both the earlier lines and the current line.